Variable look-up in the compiler's scopes is a hot spot. Every read of a name hashes the name text again, although the syntax tree already interns identifiers together with their hash. Every scope, even one with a few names or none, goes through a node-based hash map. Blocks and unrolled loop passes create and drop scopes constantly, and walking up to a parent goes through a weak pointer lock. I want reads, and const/cvar declarations and assignments, to be usable with interned symbols and to cost less per scope. Results and error messages must stay exactly as they are today.

Today each scope keeps a `NameIndex`: an unordered_map from name string to position in `variables`, using transparent hash and equality so a `NameKey` can probe it. The index catches up lazily. `refreshNameIndex` starts over when `variables.data()` moves or the covered count exceeds the size. `NameKey` computes its hash on first use through an out-of-line `hash()`. So a look-up hashes the name at most once, but every scope on the way up still probes a map. Many scopes are tiny or empty, and for those a map probe costs more than comparing a few strings. Every caller also passes a `std::string`, even when the syntax tree already holds a `Symbol` whose hash is known.

My plan has three parts. First, `NameKey` gets a constructor that takes a known hash and marks it hashed. `hashOf` becomes `std::hash<std::string_view>`, which must match the hash that interned symbols carry, so a symbol's hash can be trusted here. Second, `findHere(NameKey)` becomes inline and scans linearly while the scope holds at most `kScannedNames` (16). Above that it goes to `findIndexed`. Third, the unordered_map is replaced by a flat open-addressing table of `uint64_t` slots. Each slot holds the high 32 bits of the hash and position + 1, with 0 meaning empty. The table is a power of two in size, kept at most half full, and starts at 64 slots. Storing positions instead of pointers lets `variables` reallocate without a rebuild, so the data-pointer check goes away and only shrinking forces a clear. Keeping part of the hash in the slot lets growth re-place entries without reading names.

I also considered handing `Symbol` pointers down into the map, or keying the map on the symbol. I'm not doing that. Names also arrive as plain strings and are pushed straight into `variables`, so the index must stay keyed by text and hash. The symbol only supplies the hash.

One behaviour has to survive: the first declaration of a name wins, as a front-to-back scan gives it. The linear scan returns the first match. `indexName` must stop, without overwriting, when it finds an occupied slot with the same high hash and an equal name. Names appended directly to `variables` must still be found, so the index catches up from `indexed_` on each indexed look-up. Duplicate pushes like that are allowed.

The rest follows from that. `read`, `addConst`, `addCvar`, `setConst` and `setCvar` gain `Symbol` overloads that forward to key-based private versions (`readKey`, `setConstKey`, `setCvarKey`, `assign` over a `NameKey`). `admit` checks that a name is neither declared here nor predefined, and returns the hash if the check computed one, so `append` can index the new name without hashing twice. `findPredefined` and `lookUp` keep the `plainLookup` override path working for hashed keys. For the parent walk I keep a raw `parentScope_`, set in the constructor and in `setParent`. I only use it while `parent.expired()` is false; one thread runs a compile, so that check is enough. The evaluator switches to the symbol overloads when a node has one, and child scopes come from a recycling allocator, with the path name built only when children are kept.

The test should build a global scope with 200 cvars, well past the scan limit. It should push two `late` entries straight into the vector, then read from a child both by text and by interned symbol. It must check that values set through symbols come back through both paths, that the first `late` (7) wins, that an unknown name gives "tried to access unknown variable 'n200'", and that redeclaring gives "tried to define 'n3' but it is already defined".